The report-list benchmark compares a raw message loop against a capture, but the two do different amounts of work. Today the list keeps whatever height the sample app gives it. The capture reads the rows in view, so when the page holds more rows than the report has, it spends messages on empty rows that the baseline never sends. The wanted outcome is a page sized to the report's row count, so both sides do the same work and the comparison is fair.

Right now main just asks the list for LVM_GETCOUNTPERPAGE and prints it. Whatever height the window happens to have decides how many rows the capture considers in view. When that page holds more than sample_app::bench::kReportRows, the capture queries rows past the end of the list, and RawLoop has no matching cost. That skews the ratio. I can't set a row count directly. The count per page depends on row height, header height, and borders, so working out a height by arithmetic would be fragile. Instead I search on the window height. I keep the current width, resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and binary-search between 50 and the current height for the smallest height whose LVM_GETCOUNTPERPAGE reaches the target. Then I apply that height and return the count it actually gives.

Edge cases: if the current height can't fit `rows`, the search ends at the current height and returns fewer rows, which the printf will show. Returning the measured count rather than `rows` keeps the printed figure honest. The lower bound of 50 is a guess that should sit below any height needed for a useful row count. RawLoop probably still takes a row count, and whatever it is passed should match the fitted page; I still need to check that call. A good check is that the printed count equals kReportRows on a typical display.